The cards the window draws for itself (questions asked on the user's behalf, notices, the card for a page that stopped answering) are hard to use without a mouse or with assistive tech. They always use the app's dark-and-lime colours, even when the user has turned on high contrast. The keyboard can't move between their buttons or answer them with Enter and Escape. Screen readers aren't told a card has appeared. These cards should follow the user's contrast scheme, work from the keyboard like a dialog, and be announced as alerts.

Today the header exposes fixed colour constants, such as CARD_PANEL, CARD_LIME and CARD_INK, the desktop's message font, and paint_text. Each card paints with those constants directly. QuestionCard::draw_button hard-codes the lime main button, its focus ring and its label drawing. Notice::paint does the same for its panel. So high contrast has no effect, and each new card would copy the button code again. I'll add a CardColours struct that card_colours() fills. It returns the app's own constants normally, and under high contrast it returns GetSysColor values: window and window text, button face and button text, highlight and highlight text. high_contrast() reads SPI_GETHIGHCONTRAST. Under test hooks it honours KESA_TEST_HIGH_CONTRAST=1, because Wine can't turn high contrast on. Colours are looked up each time a card paints rather than cached, and cards repaint on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so switching the scheme mid-session takes effect. paint_card_button gathers the shared button drawing in one place.

For the keyboard, I'm choosing a card_message hook in the message loop, next to stand_in_message, over subclassing each button. It handles Tab, Shift+Tab, Enter and Escape the way IsDialogMessage would, and sends Escape to the card as WM_COMMAND IDCANCEL. QuestionCard then treats IDOK as a click on the focused child and IDCANCEL as a decline. When the card first appears, focus goes to decline, the answer that gives nothing away. mark_alert sets the alert role and description through oleacc's property services where they are available, and does nothing otherwise. Tests should cover the forced high-contrast colours, Escape declining exactly once, and focus landing on decline when the card first shows.